Uninstalling only cleans up widget work files whose identity is empty or all digits. Widgets started from shortcuts with other identities, such as "kitchen", leave their .bmp files behind, and the folder then stays. These files should be removed too. A user's own pictures, like photo.bmp, must still stay untouched.

Today IsWorkFileName takes only the file name. It drops a single trailing "_" from the stem and accepts the stem if it is empty or AllDigits. That covers what "Add" makes. But an identity can be any text a file name holds. So the only reliable way to know the rest is the startup shortcuts, "tov_<InstanceId>.lnk". I'll pass the known identities in as widgetIds and add LinkIdentity, which pulls the identity from a shortcut name using the ShortcutLinkName("") prefix. I'm not broadening the pattern to every .bmp, because any other .bmp may be the user's own picture.

The trailing "_" needs care. An identity may itself end in "_", so I test both the whole stem and the stem minus one "_". That means "x__.bmp" counts when "x_" is known, but "x.bmp" does not. Matching uses SamePath, so case is ignored. The uninstaller has to gather the identities and hand them to the file removal. I'm moving RemoveFile into the file helpers along with a new RemoveWorkFiles. The tests should pin down the cases with and without linked identities, plus LinkIdentity's prefix and extension checks.